When the splash program is started from a download folder that also holds a winmm.dll and a comctl32.dll, nothing confirms it ignores those files and uses the system copies instead. It should never load DLLs sitting beside it, and it should still show its window and end normally in that situation, with a test that keeps this from regressing.

The existing Splash tests cover closing the window with exit code zero and a second start bringing the first forward. None of them starts the program next to look-alike DLLs. winmm.dll and comctl32.dll are the names worth checking, because Windows' search order can find a copy in the program's own folder before the system one. I want a test that builds that folder, launches the program from it through the shell like a user would, and then checks that neither planted DLL was ever loaded. I also want to confirm the splash still behaves as usual there, so the program can't pass by simply failing to start.

I'll rely on helpers that probably come from wine_trace.h, which I need to include. planted_folder copies SPLASH_EXE into a folder with the decoy DLLs. launch_through_shell_in starts it with PLANTED_DLL_OVERRIDES so the search order applies. planted_marks reports any decoy that ran, and I'll check how it records that. The test asserts the folder is not empty, waits up to 10000 ms for a SPLASH_CLASS window owned by that process id, expects exit code 0 within 5000 ms, and expects planted_marks to return an empty list. If the program itself still loads these DLLs by bare name, that probably needs fixing as well.